A session entry can name a system file instead of a song, for example a link named like a song that points into /proc. Today only entries whose file became a FIFO, device or socket get a clear refusal. A system file probably looks like an ordinary file with no size, so it is likely refused in a misleading way, for example as "empty". Such an entry should be refused with "it is a system file, not audio", said once however often the entry is set while the window starts. After another song in between, it should be said again.

The current test for this refusal covers only a FIFO. It writes a good WAV, puts a FIFO at song.wav, and builds entries the way a session read would: the good entry with its `_url` pointed at the FIFO. It sets that entry four times, once as a fresh copy from `readFromSession`, and then calls play. It then checks three things. The player is not playable and holds no entry. Exactly one console line mentions the path, and that line says "not a regular file but a FIFO" and not "empty". Switching to the good song and back produces a second mention. This is the "said once per try" rule, and I want a system file held to the same rule.

The reason a system file needs its own handling is that something like /proc/self/environ is not special by file type. A stat of it reports a regular file, probably with size zero, so a type check lets it through. A size check would then call it empty, which is false: reading it gives content, just not audio. That is why the test keeps asserting that the line does not contain "empty". The refusal should instead name what the file is: "it is a system file, not audio". The player side still needs a look to find where the type refusal is decided and to add the system-file case next to it. That includes the memo that keeps the refusal quiet across repeated `setEntry` calls for the same path.

For the test, I turn the existing body into a loop over cases rather than writing a second near-copy. Each case is a path and the text the console should say. The contract is the same in both cases: refused, said once, not called empty, said again after another song. One body keeps the two from drifting apart. `SCOPED_TRACE` on the path tells which case failed. The `mentions` lambda and the `find_if` for the line now take the case's path, and the expected phrase comes from the case.

For the system file I create a symlink in the test folder, environ.wav, pointing at /proc/self/environ. A link with a song's name is the realistic shape of the problem: the session names something ending in .wav, and only following the link shows where it goes. So the check must resolve the link, while the console line must still carry the path the session named, since that is what the count looks for. It also means the test depends on /proc, so it belongs to the Linux build, while the FIFO case through `mkfifo` assumes only a POSIX system.

The loop shares one player across cases. The FIFO case ends with the FIFO entry set. The next case then clears the console and sets an entry at a different path. That has to count as a new try rather than being swallowed by the quiet memo. This is right, because the memo should be tied to the path. The comment inside the loop still speaks of a FIFO. That is harmless, but I update the header comment to mention system files. The following test, about the refusal staying quiet only while the path stays a FIFO, probably needs a look too, to check that the memo treats a system-file reason the same way.

What the test pins down for each case: the entry is not playable and is dropped, exactly one line names the path, that line gives the right reason and never says "empty", and a return after a good song is said a second time.